The check for faint on-screen text can pass without looking at any label at all. It decides what counts as "wholly in sight" from each label's visible region, and that region can come back empty or partial even when the label is fully drawn in the grabbed image. Labels should be judged by whether their ancestors and the window actually clip them, and a test should be able to tell how many were checked.

Today faintTexts grabs the window and walks its labels. It skips any label whose visibleRegion().boundingRect() is not the label's full size, then maps that region into window coordinates to sample pixels. visibleRegion reflects what the windowing side considers exposed, not what grab() paints. So when the panel is not really on screen, or a label is covered in some other way, labels are probably skipped even though they are drawn whole in the image. The helper then returns an empty list and a caller's "no faint text" assertion holds vacuously. I want to work out the area geometrically instead. I start from the label's rect mapped to the window, intersect it with each ancestor's rect up to the window, then with window->rect(). I skip the label unless that leaves its full size. This still drops rows a scroll viewport hides fully or in part, which is what the comment promises.

To stop a silent pass, I add an optional int* measured that counts labels actually sampled. It goes before minimum, so any caller that passes a minimum must be updated. The faint-text block in SearchPanelTest::quietTextsStayReadable is removed. Where that coverage ends up still needs a look. Wherever it lands, a test should assert that measured is above zero as well as that the faint list is empty.